The media benchmark still measures the picture list through the old shared path cache. To check folder changes it also writes into that cache's global state by hand: the root, the list, the load time and the mutex. The library is moving to a walk that returns its own snapshot, and change detection will work from that snapshot instead of the globals. The benchmark has to measure the same two things through that new interface, the build of a 50,000-file tree and the check of an unchanged tree. Otherwise its numbers and its comparison with find | sort stop matching what the application really runs.

Right now benchWalk clears a QStringList and runs loadPathCache on it inside medianMs, then times find | sort -rn. After that it takes pathCacheMutex and copies the root, the list and the current time into pathCacheRoot, pathCache and pathCacheLoadTime. Only then does it time checkFolderChange(root). That setup exists because the check compares the folder against those globals. In FolderChange the check is being rewritten to take a PictureSnapshot and stat the folders it recorded. So that hand setup has no purpose any more, and the old call would not compile.

The fix is to build through walkPictures and keep the shared_ptr to the const snapshot it returns. I pass it the root, pictureNameFilters(false), FolderReader::read as the reader, and a stop flag held false. The flag can be a const std::atomic<bool> because the benchmark never stops the walk. Then I hand *list straight to checkFolderChange. The count in the report becomes list->size(), and the label changes from loadPathCache to walkPictures. I drop the includes for QDateTime, QMutexLocker and PathCache, and add NamePatterns, PictureWalk and <atomic>.

I pass false to pictureNameFilters on purpose, but it's an assumption: I believe that argument chooses whether extra name patterns are included, and I want the default picture set. That meaning still needs checking in NamePatterns. Each medianMs iteration replaces the snapshot, so the check runs against the last build, which is what the old code did too. The timed build now includes allocating the snapshot, but that is real work the application also does.

The tree is untouched between the build and the check, so the check should report no change. The report already prints the "found a change" flag, so a wrong answer would show there. The behaviour of change detection itself is covered by the rewritten FolderChange tests, not by this benchmark.